When a symbology's designer form opens in the main window, the keyboard focus does not land in its first input. Tab also stops on the toolbar buttons and the preview's scroll area instead of moving only through the form's own inputs. Each form wires up its tab chain by hand, in its own way. On high-DPI screens the preview can also come out at the wrong size. The wanted outcome: a freshly hosted form is ready to type into, Tab walks only its inputs in the intended order, and the preview shows at its true screen size.

Today each derived form builds its tab order itself. Tc39fm and Tena13fm call setTabOrder pairwise over a local array, and BarFamilyForm chains widgets found by name. Nothing in DesignerForm remembers which control comes first. So when Tmainfm hosts a form through row.create and shows it, focus goes wherever Qt puts it. The toolbar buttons and ScrollBox1 probably still accept focus, so Tab drifts into them.

I want one protected entry point on DesignerForm that takes the ordered list, chains it and keeps the first widget in a member. A public focusFirstControl then sets focus there. Tmainfm::hostForm only knows the form as a QWidget, so it can qobject_cast to DesignerForm and call that after show(). This works for every symbology without each form needing to know it is hosted. The toolbar buttons and ScrollBox1 get Qt::NoFocus so they leave the cycle, and the tooltips then carry readable text instead of the internal captions. If a form passes an empty list, the first-stop member stays null and focusing must do nothing. BarFamilyForm will drop missing names before building its list.

Separately, showPicture sizes Image1 from the bitmap, but the bitmap's pixels are device pixels. I'll add a private shownSize that converts to screen units, probably by dividing by the device pixel ratio and rounding, and document this on showPicture.

Tests should check three things. After hosting, the focus widget is the first stop. Tab follows the given order and never lands on a toolbar button or ScrollBox1. At a ratio above 1, Image1 is smaller than the picture in pixels.